Choosing "0 sec" as the oscilloscope screen length in the OSC page gives a sweep that the display cannot honor. The draw widget quietly uses a clamped value instead. The combo box should show the length that actually applies, so the operator is never misled.

The existing test shows that SetOSCScreenLength reports "Ошибка при задании развертки" for a bad entry and that draw1->ScreenLengthMS() ends up at 1. Entering "0 sec" after a valid "2 sec" should likewise leave ScreenLengthMS() at 1 ms. The problem is that ComboBox5 probably still reads "0 sec", so the control and the real sweep disagree. I want the handler to read back the effective length from draw1 after applying it and write it into the combo box as text, here "1 ms". I prefer this to rejecting zero and restoring the previous "2 sec", because 1 ms is what the widget actually applies.

The test sets "2 sec" first, so stale state cannot hide the clamp. It then checks both ScreenLengthMS() == 1 and currentText() == "1 ms". Formatting has to match the existing units, so it is "ms" below one second and presumably "sec" above. Writing the text back should not re-trigger the handler in a loop, which still needs a look at how ComboBox5's signals are wired. Whether the zero case also adds an error message is unclear, so the test leaves that open.